With the program open and nothing happening, it keeps recomputing every action's enabled state over and over. That costs CPU on an idle editor, and more so on a large project. Enabled states should be recomputed only when something they depend on has changed, and a burst of changes between two display ticks should cost one recomputation. Menus must still show current states the moment they open, and a keyboard shortcut must be judged against current states. A backup that fell due during a drag or a dialog must still run at the next idle moment.

At present the constructor connects the event dispatcher's aboutToBlock signal to QueueActionUpdate. That function posts a zero-delay single-shot timer, which clears m_actionUpdateQueued and calls UpdateActions. The trouble is that this timer is itself an event. When the loop is about to block, it queues the timer. The timer wakes the loop and UpdateActions runs. Then the loop is about to block again, so it queues again. An idle editor never really sleeps: it spins through the enabled-state rules without pause. UpdateActions also carries the check for a backup that fell due, so that check rides the same spin.

The queuing itself suggests a couple of fixes, and I don't like either. Calling UpdateActions straight from aboutToBlock avoids the self-wake. But it still recomputes on every wake-up (every timer, every mouse move), and it touches widgets from inside a dispatcher hook. Keeping the queue but throttling it only hides the cost. What I want is to recompute only when the rules' inputs change. So I will keep a snapshot, m_actionsShown, of what the last UpdateActions read: the edit's Facts() and whether a pane drag is busy. This goes in a small comparable struct with a defaulted operator==. RefreshActions compares the current inputs against that snapshot and calls UpdateActions only when they differ or when no snapshot exists yet. UpdateActions records the snapshot every time it runs, whoever calls it.

The question then is when to call RefreshActions. DisplayTick already runs on a timer, so calling it there means any edit, engine change or transport change reaches the actions once per tick. An idle tick does one cheap comparison. Two places can't wait for a tick. The first is a menu about to open. Each main menu and the reference pane's menu get an aboutToShow connection straight to UpdateActions, without the comparison, so anything the snapshot misses is still right there. The second is a shortcut. Installing the form as an application-wide event filter and refreshing on ShortcutOverride brings the states up to date before Qt matches the key. zoomChanged keeps its connection but now goes to RefreshActions. Zoom probably feeds Facts(); I should check that, because otherwise a zoom change would only show up when a menu opens.

The backup check moves out of UpdateActions and into DisplayTick. It was only there to run "at the next idle moment", and the tick now serves that purpose. Putting it in the tick also keeps it from running every time a menu opens. QueueActionUpdate, m_actionUpdateQueued and the QAbstractEventDispatcher include all go away. The header comment on UpdateActions needs rewording to describe the new triggers.

Edge cases to watch. RefreshActions must respect m_closing, as UpdateActions does. The event filter also still handles the resize of m_lineEditor, so the ShortcutOverride check has to come first and must not swallow the event. Anything the enabled rules read that is outside Facts() and the busy flag will go stale until a menu opens or a command calls UpdateActions. CanChangeBrightness for the palette's zero action is one such read that needs a look.

For testing, I'll add an actionsUpdated signal emitted at the end of UpdateActions so a QSignalSpy can count runs. The test has to run a real QEventLoop, because QTest's waits only poll and would never show the loop blocking. Loading a wave and several hundred steps should lead to at least one update once the display tick takes them in. After that, a full second of idling should produce none. Selecting three steps between ticks should produce exactly one update and enable CutStepAction. Finally, changing the selection and emitting aboutToShow on the Edit menu should update its state at once, before any tick.